The lit render pass decides per object whether to re-upload the ambient colour and fog parameters. It does this with a small memory of the last uploaded indices that is private to this file, so the rule cannot be shared with other passes or tested without an effect to upload into. The rule should live in one place next to the other pass helpers, so other passes can use it and it can be checked on its own. The parameters uploaded for any sequence of objects must not change.

Today LightingMemory in this file keeps two ints. ambient starts at kNone (-1) and fog starts at kFirstFogIndex (255). Ambient() checks kFlag2FixedColour first. If it is set, it uploads the object's own colour and resets ambient to kNone. Otherwise it uploads the indexed colour when iAmbientLightIdx differs from the remembered one or the texture is animated, and then remembers the index, or kNone if animated. Fog() works the same way. kFlag2NoFog writes the far and near values kNoFogFar and kNoFogNear and resets fog. A changed iFogIdx uploads colour, far and near and remembers the index. The "what changed" decision is mixed in with the effect calls, so only a render through a real effect can exercise it.

I want to pull the decision out into a plain struct, LightKeys, in the pass skeleton header where the other shared pass helpers live. It holds the two remembered keys and has two methods, NextAmbient and NextFog. Each returns an enum saying what the caller should do: Keep, Probed or Set for ambient, and Keep, None or Set for fog. LightingMemory keeps its role and its EffectParam lookups, but it now holds a LightKeys and switches on the result to pick which SetVector or SetFloat calls to make. Keeping the uploads in the caller matters because the handles and values are specific to this technique. Moving the whole upload would drag effect types into the shared helper.

The behaviour has to match exactly, including some quirks. After a fixed-colour object the ambient key becomes -1. The next normal object then uploads unless its index is also -1, because the fixed-colour path leaves the key at kNoAmbient and that equals -1. That matches the old code, which also compared against kNone. The fog key starts at 255 and a no-fog object resets it to 255. So an object whose real iFogIdx is 255 is treated as already uploaded and skips the first upload. That was true before as well, but the old no-fog path reset the key to kNone (-1) rather than 255, so after a no-fog object an iFogIdx of 255 now gives Keep where it used to upload. An animated texture must upload every time and must also clear the key, so the following same-index object uploads too.

Once LightingMemory stops using kNone, kFirstFogIndex, kFlag2FixedColour and kFlag2NoFog, I can drop them from this file. The file then needs the PassSkeleton include. The kNoFogFar and kNoFogNear values stay here. Other passes that copy this pattern should probably be moved to LightKeys too, but that still needs a look.

A test should drive LightKeys with a sequence of ObjectRecords and check every case:
- the first object with index 0 gives Set;
- a repeat of the same index gives Keep;
- a fixed-colour object gives Probed, and the next object gives Set;
- an animated texture gives Set twice in a row;
- no-fog gives None, and the next same-index object gives Set;
- the first object with fog index 255 gives Keep.